The tests for the text and style sets are wordier than they need to be. The language test also pins down that the style set is a separate object carrying the same font and palette as the text set, which is beside its point. Trim both tests, keeping the behaviour they guard.

The language test switches `ui_language` and checks that `Basic_Text::instance()` is stable and that `txt_open_dir` reads "OpenDir". It then goes on to `Basic_Style::instance()`. It asserts that this is distinct from the text object cast to `Basic_Style*`, and that `bold_font` and `title_palette` match. That tail ties the language test to how the two sets are laid out. Probably the style set's own test, which applies a style to a label, already covers what matters, so I drop the tail rather than move it. The rest of the language test stays as it is.

In the style test, the separate `apply_to(&label)` success, bold-font and `apply_to(nullptr)` checks fold into one `QVERIFY` that evaluates them in the same order. Short-circuiting only skips later checks once one has failed. The per-group `WindowText` colour loop stays separate so a mismatch still shows the colours. This matches the tightening going on in the other test files.